A record argument given at the top level is rejected whenever the page sends it as an array, even though the record's own parser already understands the positional form (its values listed in field order) and accepts it for nested records. Callers get a "struct …" type error for input the parser would have handled. A top-level record argument should accept the same shapes as a nested one, with its parser alone deciding what is valid. Declaring a record argument should also stop requiring a separate type name used only for that error.

Today `RecordArg`'s `spec()` builds a converter that first checks `v.is_array()` and, if so, fails with `jsonread::invalid_type(v, "struct " + TypeName)`, never reaching `Parse`. The comment explains the thinking: the page supplies a record argument as an object, and the array form was meant only for records nested inside one. But `Parse` itself reads both forms, so the guard turns away input the parser treats as valid, and the top level behaves differently from nested positions for no reason tied to the data.

I'll drop the guard and let `Parse(v)` handle every value, passing its error along unchanged as it already does for objects. With the guard gone, `TypeName` serves no purpose, since `Parse` already produces the record's own error text. So I'll remove it from the `RecordArg` template, from the `is_arg_handle` specialisation, and from the `arg::record` variable template. I prefer this to keeping the guard behind an option, because one parser should settle what a record looks like in every position. Shrinking the comment to say only that `Parse` yields the record or its own text keeps it accurate.

Every site that uses `arg::record<Key, TypeName, Parse>` has to drop the middle argument. Those probably sit in other files and still need going through. A test should pass a top-level record argument as an array in field order and expect the same value as the object form. A malformed array, such as one of the wrong length or with a bad element, should fail with the error from `Parse` and not the old "struct" message. The object form should parse as before.